The hover glyph helper takes a bare boolean, so call sites read as `hoverGlyph(true)` and `hoverGlyph(false)`. Nobody can tell which target each one draws without opening the function. Callers should name the hover target, full window or compact window, so the wrong glyph can't quietly end up on the wrong label.

Right now `hoverGlyph(bool outwards)` draws the corner marks pointing outwards for the full-window frame and inwards for the small compact square. The `DrawPanel` constructor passes `true` for `m_fullWindowPicture` and `false` for `m_compactWindowPicture`. The comment above the helper already says there are exactly two hover targets, so the parameter is really a choice between two named things. A boolean hides that at the call site, and swapping the arguments would still compile.

I'll add a small scoped enum with FullWindow and CompactWindow and make the helper take it. Inside the helper I keep the drawing lambda unchanged by deriving `outwards` from whether the target is FullWindow, so the painting logic and its capture stay as they are. Scoped enums don't convert from bool, so any other caller still passing a boolean will fail to build. A quick search for `hoverGlyph` should confirm only these two calls exist. The behaviour doesn't change, so the useful check is that each label still gets the same pixmap as before.